When zuk.txt is too short or holds a bad value, the editor's message gives only the item count or the bad value. It does not say where in the file the problem is. The file has 6716 items, so the message should also name the controller and register row. That way the user can find and fix the spot.

Today readFailure builds one of two messages. For a short file it says how many items were read out of how many were needed. Otherwise it quotes the reader's failure text. Neither message says which part of zuk.txt is involved. The file's layout is known through zuk::controllerMap(): each slot has one header item, then nine items per register row. So I can walk the slots to turn an item index into "controller X, register Y", or into "заголовок контроллера X" when the index lands on a slot's header. If the index runs past the map, the place is an empty string.

I give readFailure an optional place argument that defaults to empty. The messages for szenar.txt and out_in_ik.txt then stay unchanged. Only the zuk.txt branch of Command1_Click passes a place. The index needs care. At end of file the missing item is probably at index itemsRead(). On a bad value the failing item seems already counted, so its index is itemsRead() − 1. The test should pin down exact full sentences, including the trailing period:
- cutting the file at 3000 items yields "(контроллер 5, регистр 20)"
- a bad value at zukLine(0, 58, 3) yields "(контроллер 0, регистр 3A)"